The test that checks FILETIME and SYSTEMTIME agree also asserts Unix-second conversions. These add nothing the tick-count checks don't already pin down, and they blur what the test is about. Trim it to its stated subject without losing real coverage.

FileTimeAndSystemTimeAgree converts the 1970 epoch SYSTEMTIME and checks that its tick count equals 116444736000000000. It then asserts that FileTimeToUnixSeconds of that FILETIME is 0. Later it builds FileTimeFromUnix(1700000000, 500), asserts that FileTimeToUnixSeconds gives back 1700000000, and checks the exact tick value (1700000000 + 11644473600) * 10000000 + 5. The exact tick equalities already fix both points. The seconds assertions only repeat them through another function, so a failure there points away from what the test name promises. This matches the wider pass over the suite, which drops overlapping assertions in the same way.

I'll remove just the two FileTimeToUnixSeconds expectations. The epoch tick check, the leap-day milliseconds check and the fromUnix tick check stay as they are, so FILETIME and SYSTEMTIME agreement is still pinned exactly. I still need to look at whether FileTimeToUnixSeconds is covered by its own test somewhere. If it isn't, that round trip should get a dedicated case rather than disappear silently.